When many packets arrive in one read, or one very large packet arrives, receiving works less well than it should. A burst of thousands of small replies must be routed completely and in arrival order, with any incomplete packet at the end kept until the rest arrives. After a multi-megabyte reply has been assembled and routed, the session's receive buffer should give that memory back rather than keep it for the life of the connection. Long sessions and large replies should not leave each connection holding memory it no longer needs.

Arrivals go into the session's `connection.receiveBuffer`. Complete packets are cut from it by their length fields and routed one by one. An existing test requires events to run between two packets of one arrival, so each packet must reach its dispatcher before the next one is cut. Two things are probably weak here. If every routed packet is erased from the front of the buffer, a large burst costs time roughly proportional to the square of its size. And erasing or clearing a string keeps its capacity, so a buffer that grew to hold a 4 MiB reply probably stays that size afterwards.

My plan is to walk through the buffer with a read offset and remove the consumed prefix once, after the loop. Routing still happens one packet at a time, so events keep running between packets. Once the remaining tail is small and the capacity is much larger than needed, I move the tail into a fresh string. I prefer that to `shrink_to_fit`, which is only a request the library may ignore. Because handlers run while the loop is in progress, I still need to check whether one of them can touch or reset the buffer during dispatch. If that can happen, the offset must be re-checked after each routed packet.

The tests should pin down four things. First, 2000 `server_time` replies sent in one arrival together with the first 6 bytes of another reply reach the dispatcher exactly in order. Second, only those 6 bytes remain in the buffer, and they complete into a 2001st route when the rest arrives. Third, for a heartbeat reply whose length field covers 4 MiB of trailing bytes, sent in four parts, nothing is routed after three parts and the capacity is at least three quarters of the packet. Fourth, after the last part plus 3 bytes of a further reply, the packet is routed once, those 3 bytes remain, and the capacity is below 1 MiB. Both tests clear the player packet hook so that replies go to the registered dispatcher.